Windows-1252 handling is written out twice: the settings file reader/writer and the text lists code each keep their own copy of the 0x80–0x9F character table and their own decode and encode loops. The tables match today, but nothing keeps them matched, and the two encoders already differ. The settings file reports failure so a line can fall back to UTF-8, while the text lists encoder writes '?' for a character it cannot map. I want one shared Windows-1252 codec that both places use, with each caller's current behaviour kept, so that a future fix only has to be made once.

In the settings file code, an anonymous namespace holds `kHighControls`, a 32-entry table for bytes 0x80..0x9F. `fromWindows1252` maps each byte through that table, or straight to the same code point when the byte is outside that range. `toWindows1252` passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. For anything else it searches the table with `std::find` and returns false on a miss. `decodeLine` uses the decoder for any line that is not valid UTF-8. `SettingsFile::encoded` uses the encoder, and when the encoder returns false it falls back to `toUtf8` for that one line. The text lists code holds an identical table. It also has its own loops in `TextLists::decodeWindows1252` and `encodeWindows1252`, and its encoder writes '?' for an unmapped character instead of reporting failure.

The fix is to move the table and both directions into one shared unit, a `windows1252` namespace with `decode` and `encode(text, &out)` returning bool, and to call it from both files. I considered making one file call the other's functions, since `TextLists` already exposes static ones. That would tie settings parsing to the text lists class, and its encoder drops the failure signal that `encoded()` depends on. A bool-returning encoder keeps the richer contract. The text lists wrapper can then ignore the return value and hand back `out`.

That leaves one thing I have to get right. The shared `encode` must leave in `out` exactly what `encodeWindows1252` produces today: '?' in place of every unmappable character, with the rest of the text intact. If it stopped at the first miss, the way the old settings encoder did, text lists output would silently shorten. The settings caller overwrites `line` when the encoder fails, so what is left in `out` after a failure does not matter there. Either way, the settings file no longer needs `<algorithm>` or `<iterator>`. The text lists file probably still uses `<algorithm>` elsewhere, so I keep it and only move it below the Qt includes.

Tests should cover these points:
- Every byte 0x00..0xFF decodes as before, including the unassigned positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to C1 controls.
- Decoding then encoding returns the original bytes.
- `encode` returns false for a character such as U+4E2D.
- The text lists encoder still yields '?' at that position with the following characters present.
- A settings line holding such a character is still written as UTF-8 while the other lines stay in Windows-1252.